The raw Linux system calls for reading directories and opening paths (getdents64, openat2 and the long-path helpers) live inside the engine's filesystem code, mixed in with walking logic. The project walk, the size walk, the tree walk and cache discovery all depend on them from there. The engine should hold only portable walking policy, and every OS-specific primitive should sit in the platform layer beside the existing file-descriptor and error helpers. That gives other systems one place to supply their own versions. Walking behaviour must not change.

Right now this file defines a private LinuxDirent64 layout and implements DirentReader::next by calling syscall(SYS_getdents64, ...) directly. It refills the caller's buffer when pos_ reaches end_ and steps through records by d_reclen. It skips "." and "..". A negative return records errno in error_, and either a failure or a zero return ends the listing. The header that declares DirentReader says it is shared with the size walk. The walker also calls open_retrying, open_any_length and stat_any_length, which come from engine/fs headers. So the engine layer includes sys/syscall.h and knows the kernel's dirent record format, which is exactly the kind of detail the platform directory is meant to absorb.

The need is structural, not a bug. The project walk, the size walk, the tree walk and discovery each reach for these primitives, and the tree walk has its own openat2 path with a mount_id fallback for refusing to cross mounts. Leaving them under engine/fs means the engine cannot be built for another OS without conditional compilation spread through walking code. One option is to keep DirentReader in the directory-walk header and fence the getdents64 body with platform ifdefs. That would keep the Linux record layout in engine code. I'd rather move the reader, the long-path open/stat helpers, the retrying open and the no-xdev subdirectory open into platform headers. Each caller then names them through the platform namespace. The engine keeps the walking policy: depth limits, shedding handles and regaining them.

In this file the work is mostly mechanical. I drop the sys/syscall.h include, the LinuxDirent64 struct and the DirentReader::next definition. I include the platform headers for the dirent reader, long paths and open retry in place of the engine ones. Then I qualify the calls as platform::open_retrying in open_counted, platform::open_any_length in regain and open_pending, platform::stat_any_length in next, and platform::DirentReader when open_pending lists a frame. Everything else stays as it is: kListingBuffer at 32 KiB, kChildFlags, the shed-before-open loop and the symlinked-root check. The longer qualified stat call needs rewrapping to fit the line limit.

Beyond this file, the DirentReader class leaves the directory-walk header, and its top comment changes to say the header shares path pieces rather than the raw reader. Discovery switches to platform::stat_any_length, platform::open_any_length and platform::DirentReader. The size walk switches its stat calls, its location open and open_dir_no_links. The tree walk loses its local open_subdir and its linux/openat2.h include, and takes mount_id from the platform layer. I should also check the build files so the new platform sources are compiled, and grep for any leftover fs:: references to the moved names.

The edge cases are the ones the reader already handles, and the moved code has to keep them exactly. The dot checks must look at name[1] and name[2] only after confirming the earlier characters, so a name like ".x" is not skipped. DT_UNKNOWN must pass through unchanged, because callers fall back to stat on it. An error must stop iteration and stay readable through error() rather than being swallowed. A directory larger than the buffer has to be listed completely across several refills. The openat2 fallback has to keep remembering ENOSYS, EINVAL and EPERM, and keep retrying on EAGAIN.

A test should pin the reader's contract directly. Create a directory with more entries than a deliberately small buffer can hold and check that every name comes back exactly once, with no "." or "..", and error() equal to zero. Also check that a reader on an fd that is not a directory ends at once with a nonzero error(). Beyond that, the existing walker, size and discovery tests should pass unchanged, confirming that the moved code behaves the same from the engine's side.